The error window is still a hand-built window. Its layout comes from a twips table that is converted again on every DPI change, text fit is checked in code, and it runs its own modal loop. The set-path window works the same way. The error window should become an ordinary Windows dialog with the same controls, captions and behaviour. That means less layout and modal-loop code to maintain, and Windows handles scaling and keyboard handling. The window must still keep the rest of the program disabled while it is open, and a failure inside it must still end the program silently.

Today `FrmErrorDialog` inherits `dialogwin::ModalDialog`. `Design()` builds a `DialogDesign` with the class, caption, a fixed style, the control list in tab order and the places from `layout::ErrorWindow()`. `ShowModal` creates the window hidden, sets up the clipboard and `ErrorDialog`, calls `OnLoad`, and then runs `RunModal` over `OtherThreadWindows(Window())`, which are the thread's visible, enabled top-level windows except itself. `TextRooms` recomputes at the current DPI how much room the notice label and the four multiline buttons have, using a six-pixel edge scaled by DPI. All of this is layout and modal-loop machinery that Windows already provides for resource dialogs.

I will describe the window as a dialog template and show it with `DialogBoxParamW`, passing `this` through to a shared dialog procedure that calls `HandleMessage`. That procedure probably stores `hwnd_` before `WM_INITDIALOG` arrives, and I need to confirm it does. The class name still has to be registered, because tests and the end-to-end harness find the window by class. I considered keeping the `ModalDialog` base and feeding it template-derived geometry, but that keeps the custom loop and the per-DPI recomputation, which are exactly what I want to remove.

The window has no owner, so Windows disables nothing for it. I therefore take the thread's visible, enabled top-level windows and disable them before calling `DialogBoxParamW`. Because the dialog does not exist yet at that point, the old "except this window" filter is no longer needed. In `OnClose` (WM_CLOSE, which is Alt+F4) I re-enable them before `EndDialog`, so that one of them becomes active when the dialog goes. Each window is checked with `IsWindow` first, because it may have been destroyed in the meantime. The end button does not pass through that path, since `OnEnd` ends the program. If `DialogBoxParamW` returns -1, the fatal path runs, just as a failed `Create` did before.

`WM_INITDIALOG` now does the loading. It sets the caption and the captions of the label and four buttons from `ErrorDialog`, converting them to UTF-16. It then sets up the clipboard and `ErrorDialog`, and calls `OnLoad` on the stored `IffError`, with any throw still going to `fatal_`. The error is passed to the constructor for this reason. I return FALSE from `WM_INITDIALOG` so Windows does not set focus itself, presumably because `OnLoad` focuses cmdFocus. `WM_COMMAND` is dispatched only for BN_CLICKED. IDOK, IDCANCEL and cmdFocus fall through and do nothing, so Enter and Esc stay inert. The `dialog_` null guards go away, because commands and activation only arrive after init has built it. Item text access goes through helpers that handle UTF-16 rather than `SetWindowTextA`.

The set-path window gets the same treatment. It has an owner, so Windows runs the loop and disables that owner. The control identifiers and window class move into a shared resource header, and the end-to-end tests have to use those names instead of the `errorctl` constants.

For tests, dialog units round, so geometry checks should allow about 2 pixels of tolerance against the design's twips instead of requiring exact equality. Because `TextRooms` is gone, a test should instead check that each label's text, wrapped in its own font at its width, is not cut off. The modal script helper must act only once the window is visible, because a dialog exists hidden during init and a closed dialog is hidden before it is destroyed. Its cleanup WM_CLOSE should therefore test visibility rather than `IsWindow`. The end-to-end test should still see the report, the log, and the program exiting on the end button.